The jigsaw screen can only be played with the mouse. Players who cannot use a mouse, or who would rather not, need to play it from the keyboard. They should be able to choose a loose piece, pick it up, move it toward its slot or jump it between empty slots, and put it down. Escape while carrying should return the piece to where it was lifted. The mouse must keep working as it does now.

Today each frame of _updatePuzzles either carries clickedPuzel with the pointer or, when nothing is held, checks which piece the pointer is over and lifts it on a left press. Lifting and dropping are written inline in pickUnderPointer and carry, and nothing records where a piece started. So I split out pickUp, which also stores liftedX and liftedY, and putDown. That lets the keys and the mouse share one path, and putBack can restore the lifted position and clear dPutPer. The keyboard needs its own choice of loose piece (keyPuzzel) and a count of frames an arrow has been held (arrowHeld), so that gliding can speed up. I also give the gui's steering keys to the screen and leave Escape on the menu.

The frame runs steerWithKeys after SortPuzzles. That returns false once the mouse has moved since the last key, or when there was a click this frame, so the two inputs don't fight each other. Tab picks the next loose piece by shard id, arrows choose by direction, and Enter or Space lifts or drops. While a piece is carried, Tab jumps it to the next empty slot. A test should check that Escape while carrying restores the exact lifted position, that placed pieces can never be chosen, and that a mouse click still takes over.